In the create-space overlay, a preview drawn over the whole screen lands on top of the floating menu. It then takes clicks and hides Done, Cancel and Delete, so the user can neither finish nor leave. The menu has to stay above any preview, for hits and for drawing.

Today `NSView::addSubview` only appends. A view that is already a subview is rotated to the top, and any other view is pushed to the back of `subviews_`. Hit testing and drawing follow that order. `CreateSpaceView::placeSpaceView` adds the preview after the menu, so the preview wins both. Raising the menu layer's z-position would not help, because the order of the subviews decides hits and drawing, not the layer. I am adding an overload of `addSubview`, modelled on the platform's positioned add. It takes an `NSWindowOrderingMode` and a relative sibling, and inserts just above or below that sibling. If the sibling is null or not a subview, the view goes on top or beneath everything. The plain `addSubview` forwards to it with Above and no sibling.

There are three edge cases. The argument may alias an entry of `subviews_`, so I copy the shared_ptr before erasing. Adding a view relative to itself is a no-op. A view that is already a subview is erased and reinserted, so only its place changes. The overlay then places the preview below `floatingMenu_`. A test should check that the preview comes before the menu in `subviews()`, and that hitTest at the centre of each menu button returns that button.